Devices today can only learn of new changes by polling the pull endpoint, which is slow to notice edits and wasteful. We want clients to hold open a change feed that answers as soon as their user's cursor moves, or answers "nothing yet" after a hold. This must hold up when a server restarts and every device reconnects at once. It must work across several server processes sharing PostgreSQL. It must respect per-user and overall limits on open feeds, and shutting down must not hang waiting on parked feeds. Operators should also be able to see how many feeds are open and how many threads serve requests.

Right now Server::start opens the Db, sets up httplib with a fixed ThreadPool of c.threads workers, registers the auth, account, sync and share routes, and binds. Every request holds one pool thread until it answers. A long-poll feed holds its thread for up to feedHoldMs, so with the default pool a handful of open feeds would starve ordinary sync requests. Config gains feedsMax and feedsPerUser, which bound how many feeds can wait at once. So the task queue has to be a pool that can grow by up to feedsMax on top of threads. I'll write a WorkerPool(threads, feeds) and hand it to new_task_queue. I keep a raw pointer m_pool because httplib owns and deletes the queue. That is also why wait() clears m_pool after the listen thread joins: the pointer may be dangling by then. workerThreads() reads its threadCount for diagnostics.

The wakeups come from a ChangeHub in Services. I build it right after the Db opens, with the db and the two feed limits, and start it. On PostgreSQL it presumably listens on Db::feedChannel using postgresConnInfo, which is how other processes hear of moves. On SQLite only this process writes, so I wire Db::setCommittedListener to hub->publish(userId, stamp). The header says the listener must be set before serving, and it runs on the writer's thread after commit. Doing it in start(), before any route is added, satisfies that. If the hub fails to start, start() returns false with the error, the same as a failed Db open. addFeedRoutes gets registered next to the other route groups, and openFeeds() reports the hub's count.

Shutdown order matters. If stop() called m_http->stop() first, httplib would wait for worker threads still parked in a feed hold, up to 25 seconds each. So stop() closes the hub first, which should answer every parked feed at once, and only then stops http. wait() joins the listen thread and then calls changes->stop() to tear down the listener thread or connection for good. Both paths check that changes exists, because stop() can run after a start() that failed before the hub was made.

The other problem is the reconnect stampede. httplib listens with a backlog of 5. When many devices reconnect their feeds after a restart, most SYNs get dropped and the kernel retries them seconds later. httplib has no knob for the backlog. What I can do is set_socket_options, which receives the socket. Setting it replaces the library's default option setup, so I set SO_REUSEADDR myself and record the fd. After binding, I call ::listen again with SOMAXCONN, which on Linux just widens the backlog of an already listening socket. If that fails I only log a warning. The callback may also run for accepted sockets; the last one assigned before bind returns is probably the listening socket, but that needs a look at httplib's order. This needs sys/socket.h.

Tests should pin down four things. A feed answers promptly after a push from another device, including through a second ServerProcess on a shared PostgreSQL. It answers empty after a short feedHoldMs. Opening more feeds than feedsPerUser is refused. Stopping the server while feeds are parked returns quickly rather than after the hold. A burst of simultaneous connects on a fixedPort restart should also be served without multi-second delays, and openFeeds should fall back to zero.